The contract register should treat contract numbers that differ only by letter case as the same number. Today "ht1" can probably be saved next to an existing "HT1". Like an exact duplicate, it should be refused with "编号不可重名", and the typed row should stay pending so it can be corrected. The same holds when the register has no room left. The user should see "磁盘空间不足，无法保存。" and should not lose what was typed. Once space is available, posting the same row again should save it in full.

The data-module tests already check that an exact duplicate number ("HT1" over an existing "HT1") keeps the row pending. The test appends to TBCompacter, sets 合同编号 and 合同名称, and expects post() to fail with the single dialog text "编号不可重名". After the number is changed to "HT2" the post succeeds and Compact holds two rows. Case is not covered anywhere. The companion error-classification tests now expect inserts in another case into Compact, server, Department, Operator and CompactType to be classified as DuplicateKey. So the uniqueness rules in the schema probably need to become case-insensitive, and that still needs a look in the schema code. At the module level I want the same guarantee the user sees. I plan to turn the existing duplicate test into a data-driven one with rows "HT1" and "ht1", so both cases go through the same assertions, including the follow-up post as "HT2".

The other gap is a full register. The classification tests expect a Full category with the text "磁盘空间不足，无法保存。", plus ReadOnly and Busy categories. The question is whether the dataset's post path handles a Full error the way it handles a duplicate key, by reporting it and keeping the row in Insert state, or whether it drops the row like the "other contract error" path does. A full disk is temporary, so discarding what the user typed would be wrong. The row should stay pending.

To provoke a full database I open a QSqlQuery on dm.database().connection() and set PRAGMA max_page_count = 1. I then put a 合同内容 of 100000 '字' characters in the new row, which cannot fit. This is deterministic and needs no real disk pressure, and it runs on the same connection the module saves through. The test asserts that post() fails and that the dialog list is exactly the Chinese message. The dataset must still be in DatasetState::Insert and Compact must have zero rows.

Next I raise max_page_count to 1000000 and post again. That post must succeed, and length(合同内容) for HT1 must be 100000, which proves the pending text survived intact. I need a QSqlQuery include for this. The Busy and ReadOnly cases are left to the classification tests.